The first-use test proves that the staged tools run without the registry variable. It does not yet check that the staged game host can create the actor component from the staged store. It should check that, and also that an unknown class fails clearly. Otherwise a broken actor setup would go unnoticed until someone plays the game.

The FirstUse test already runs the staged tools with no TESK_REGISTRY set and checks their usage output. After that it points the variable at a missing file. Between those two steps I want to run game/kivohost with "--create RTTeskActor". This creates the actor's controller, which draws on the staged store's fonts and motions and looks up a skin class that arrives with the skinned characters. A run that exits with status 0 and prints "kivohost: created an instance of RTTeskActor" proves that the staged store is complete enough.

A zero exit alone could hide warnings that the host prints while creating the actor. So I also assert that stderr never mentions "(RTTeskActor)", on the guess that the host tags such messages with the class name in parentheses. For the negative case, "--create RTNoSuchClass" should exit with 1 and say it cannot create an instance. That keeps the positive check honest rather than trivially true.